Mapping Unicode text through a Japanese CID font is slower than it should be. For every character, the code's length is worked out by building the byte string for the code and measuring it, and the code is then looked up again before the glyph is built. Long runs of Japanese text should map quickly, and the glyphs, codes, widths and missing flags they give must stay exactly the same.

At present `mapUnicode` fills a `CidCMap::Code` for each character. Its length comes from `cmap_.bytesOf(*value).size()`, which builds a `std::string` for every glyph just to count its bytes. The code then goes through `glyphOf`, and `glyphOf` measures the notdef code the same way when a character is missing. Since the CMap now answers `cid()` from a precomputed table, that string building is probably the main per-character cost left. I'll have both places ask `cmap_.codeLength(code)` directly. In `mapUnicode` I'll build the `GlyphRun::Glyph` inline rather than go through an intermediate `Code` and `glyphOf`.

The outcome must match `glyphOf` exactly. If `codeFor(c)` gives nothing, or `cid(*code)` gives nothing, the glyph is marked missing, its code becomes `notdefCode()`, and its glyph is 0. The width is still read through `font_.width` on the glyph, and the unicode is set to `c`. One check I need to keep in mind is that `codeLength` must equal the old byte count for both found codes and the notdef code. A test should run every character through `mapUnicode` and compare each glyph against what `mapBytes` gives for that code's bytes. The fields to compare are code, codeLength, glyph, width and missing.